Positions in a distribution file do not survive an open-and-save unchanged. They are held in single precision. For longitudes from 128° on, that cannot represent the fifth decimal the file writes, so a value such as 128.00001 or -179.99999 comes back altered. Positions should be kept exactly as the file writes them, to five decimals, across reading, editing, recomputing and saving. Then a file round-trips unchanged and exports agree with it. The reader's tests should expect the positions exactly as the file gives them.

The reader tests compare each row's LATITUDE and LONGITUDE against float literals. OpensTheCurrentLayout holds them in an Expected struct with float lat and lon. OpensTheOlderLayoutAndRecomputesPositions checks rows[0] against 50.85F and 4.35F. Those tests only pass because the record fields are single precision themselves. A float carries about seven significant digits. That covers 50.85 to five decimals, but not 128.00001 or 179.99999, so the trouble shows up only at large longitudes.

The fix widens the position fields to double and keeps them at the five decimals of the file. One alternative is to keep float and round harder on write. That cannot recover a digit the float never held. Another is to keep the original column text beside the number. That would duplicate state, and it would not help positions that come from a typed entry or a recompute. Holding a double rounded to five decimals makes reading, the editor, the recompute and the writer all agree on one value.

In this file, the Expected struct's lat and lon become double, and the literals drop their F suffix. With a double field, 50.85F would no longer compare equal, because the float nearest 50.85 is not the double nearest 50.85. The same holds for rows[0] in the older-layout test. The rows[3] and rows[4] checks against 50.5F, 4.25F and 49.0F can stay. Those values are exact in both precisions, so the comparison holds either way. Elsewhere, the record type, the binding to the work table, the recompute tests' helpers and the editor tests probably all need the same widening. Anywhere a float mesh or float temporary still sits in the arithmetic needs a look.

The reader tests should pin that a parsed position equals the double literal of its text, for both layouts. A writer-side test should open lines with longitudes at and beyond ±128° and small ±0.00001 values, save, and check that each latitude and longitude column comes back character for character.